In the config dialog, the input page can't be driven from the keyboard alone. Starting from the page tabs and pressing Ctrl+PageDown to reach the input page, then Tab to enter the key grid, the first cell ends up bound to Tab instead of keeping its old value. The user has to redo that binding before going on. Tab should only move focus into the grid and bind nothing. From there a key should bind as usual, Tab should leave for "保存", and Return should save and close.

ConfigDialog::FilterEvent treats Tab and Shift+Tab, with no other modifier, as navigation only when the focused window is a binding cell. In that case it moves focus out to the dialog's buttons or back to the page tabs. Every other key, arrows included, counts as input to capture. So when focus sits outside the grid, say on the page tabs, Tab falls through the filter to the rest of the handler. From there the capture keyboard probably sees it. The focus then moves into the first cell, the capture logic finds Tab still pressed, and it binds Tab there. That is the bug: Tab on its way in is navigation just as much as Tab on its way out.

The fix is to split the Tab test. For plain or shift Tab outside a binding cell, the filter should return Event_Skip so that normal wx navigation runs and the capture side never sees the key. The existing path inside a cell stays as it is. Another option would be to clear or debounce the capture state whenever a cell gains focus. But that would also throw away a key that is really held as focus arrives. Filtering at the source keeps the rule in one place: Tab is navigation, whichever way it crosses the grid. Ctrl+Tab and other modified Tabs stay outside this branch, so they keep going wherever they went before.

One edge case is timing. Capture probably polls per tick, so a test needs to let a few ticks pass after focus arrives before it checks that the cell is unchanged. Focus also has to stay on that cell, not be pushed on to the next one.

The test should cover the whole keyboard-only path. It starts on page 0 with focus on the notebook and sends Ctrl+PageDown three times to reach page 3. Tab then has to land on KeyCell(0) with its old value intact after three ticks. Pressing 'x' shows "X" and moves focus to KeyCell(1). A further Tab reaches the save button, and Return closes the dialog. Last, the model's keyCode[0] has to read back as "X" through KeyDisplayName, which needs the key table header in the test.